The charting code's public API mixes naming styles. Calls such as WithCanvas, FindSubArea, FindDisplay, ElementCount, FirstDrawn, LastDrawn, InfoBox, the cross-hair accessors, ToQColor, CandleWindowFor, PeriodBar::FlagsForPress and MarketCharts::ShowCandles/ShowTimeline use leading capitals, while newer code uses lower camel case. Callers and tests end up with an inconsistent style that is harder to read and remember. These members should move to lower-camel names such as withCanvas and findSubArea, with unchanged behaviour, and every caller and test should use the new spellings.

This test file exercises the candle and timeline charts through CKBarCtrl, ChartCanvas, CSubArea, CSubAreaDisplayOne, PeriodBar and MarketCharts. Right now it calls a batch of members in PascalCase: WithCanvas, FindSubArea, FindDisplay, FirstDrawn, LastDrawn, ElementCount, DisplayCount, AxisLegend, InfoBox, UpdateCrossHair, CrossHairPos, CrossHairArmed, FlagsForPress, ShowCandles, ShowTimeline, and the free functions ToQColor and CandleWindowFor. Those declarations are moving to lower camel case, so each call site here has to follow or the test stops compiling.

The renamed set is deliberately narrow. Snapshot, Scale, Display, Slots, Element, Title, Top, Height, BottomMargin, Labels, SetMode, Mode, PeriodCode, Label, Render, Candles, Timeline, Visible, Rows and LoadCandles keep their current spelling, and I leave them alone. Renaming them in the same pass would spread the churn further than the declarations I'm touching allow. They probably belong to a later batch. Mixing old and new names in one expression, as in c.findSubArea("N")->Scale(), is expected for now.

I could keep the old names as thin forwarding aliases so tests and other callers migrate gradually. I'm not doing that. It doubles the visible API, and it leaves no signal for when the old spellings can be dropped. A straight rename lets the compiler find every remaining caller. Because the tests live beside the code, fixing all callers at once is cheap.

The rename reaches beyond this file. The gtest layout and series tests use findSubArea, findDisplay, displayCount, elementCount, widestLabel and axisLegend. The high-DPI rendering test uses withCanvas and toQColor, and it also calls client::utf8ToWire. The indicator test's Area helper returns through withCanvas and findSubArea. The production callers of these members in the chart widgets and the market view probably need the same treatment, and I still need to grep the whole project for each old name so none survive.

There are few edge cases because no logic moves. I do need to keep lambda captures and return types as they are. For example, Area returns the pointer produced inside the withCanvas callback, so withCanvas must still pass the callback's return value through. Static members such as PeriodBar::flagsForPress stay static, and the template parameter of the canvas accessor is unchanged. String arguments like "N", "P", "O1" and "M1", and every expected number and colour, stay exactly as they are.

The tests already pin the behaviour, so they should change only in spelling, not in any assertion. Some checks need to keep passing unchanged after the rename. The fifty-candle window draws 0 to 80 with 81 slots, and the five-hundred-candle window draws 420 to 500. candleWindowFor(81, 80) gives first 1 and last 81. The cross-hair lands at QPoint(50 * w - w / 2, 300) after a click, and it is cleared and disarmed on Leave. flagsForPress maps presses to period codes 7, 8 and 12, and showCandles returns 8 and then 7. If every one of these passes after the rename, only the names changed and nothing else did.